Cursor groups that we write into libraries don't load correctly with the system's own cursor loader. Each group entry carries the ".cur" file's one-byte sizes and hotspot where resource compilers put width and height words, planes and bit count. String group names keep their original case, but the loader looks them up upper-cased. Storing a group over an existing one of the same name and language leaves the old images behind. When a store fails, the caller also can't tell why. Groups should match what resource compilers produce, and failures should report their real cause.

Today ReplaceCursorGroup writes each group entry by copying the first eight bytes of the ".cur" directory entry and then appending the byte count and id. That gives one-byte width, height, colour count and reserved, followed by the hotspot as two words. The system's loader reads those eight bytes differently: width and height as words, where the height covers image plus mask and so is twice the cursor's height, followed by planes and bit count. Our readers cope because they take the hotspot from the RT_CURSOR prefix. The loader does not, so it sees nonsense sizes. The group name is also passed through unchanged, so a lower-case string name cannot be found by a loader that upper-cases.

The entry has to come from the image itself, not from the ".cur" header. For a DIB with a header of at least 40 bytes, I take width, height, planes and bit count straight from it. The bitmap height already includes the mask, so I don't double it. I accept the header only for positive sizes up to 0xFFFF, so a top-down (negative) height falls through. For a PNG, I read width and height from the header chunk at offset 16 and double the height. The height is limited to 0x7FFF so the doubled value fits in a word, and planes and bit count become 1 and 32. If neither form parses, I fall back to the ".cur" entry's one-byte sizes, with 0 meaning 256, and the height doubled. Names are upper-cased for ASCII letters only, and ids pass through untouched.

Writing over an existing group currently just adds new RT_CURSOR ids and rewrites the group, so the old images stay in the file. Before storing, I delete the group with that name and language, plus the images it lists that no other group lists. Then I re-run ListCursorNames so NextFreeName can reuse the freed ids. The local variable called name now holds the stored group name, so the free-id string needs its own name.

Error reporting is thin. A missing handle, an unreadable file and a malformed file all return false with nothing set. I set invalid-handle, file-not-found with the read's FileError, and otherwise invalid-data, which covers every early return on a malformed file. A non-cursor file resets the error to success before returning true. Running out of ids reports not-enough-memory. In SaveChanges, Discard runs after a failed store and would overwrite that reason, so I capture GetLastError and GetLastFileError first and restore them afterwards. If nothing was set, I substitute invalid-data.

SaveNewLibrary builds its mkostemp template inline, the same way TempFileSink does. I move that into shared helpers: the folder of the target, a sibling temp file, and a sweep of stale save files left by killed saves. Both callers use them. Temp-creation failures then map ENOENT to file-not-found in both places, where SaveNewLibrary currently always reports access-denied. I also split SaveNewLibrary so a second overload takes the empty library's bytes directly, and the path version reads the file and delegates to it.

Libraries from earlier versions must still open. Readers take the width from byte 0, which is also the low byte of the new width word, and the id from byte 12. The header comment should describe both layouts. The existing layout test has to expect width 32, height 64, planes 1 and bit count 32 as words, with the hotspot no longer in the group entry. Further tests should cover a PNG image, the fallback path with a zero-size entry meaning 256, a lower-case name stored upper-cased, a replaced group leaving no orphaned RT_CURSOR entries, and a failed store in SaveChanges still reporting its own error after Discard.